Tarnex forgets everything between runs. Each start opens no remembered device, falls back to the four-line mode and automatic reconnect, and puts the window wherever the system likes. The dump files always land in the current directory unless the command line says otherwise. There is also no way to choose or open the log folder from the panel. Tarnex should remember the last device, mode, reconnect choice, window position and a chosen log folder, with switches given on the command line still taking precedence. The Logging menu should let the user pick the folder and open it in the file manager. When started from the home directory, logs should go under Documents rather than cluttering home.

Today RunTarnex builds the QApplication, joins the leftover argv into one command-line string and hands it to StartUp. Then it runs exec and returns its status. Nothing is read before start-up and nothing is written after the loop ends. The capture's dumpDirectory stays "" unless something else sets it, which means the current directory. The Logging menu offers only On and Off. DispatchCommand has no branch for choosing or opening a folder.

For persistence I want QSettings with an organization and application name set right after the QApplication exists, so the default constructor finds the per-user store. The simplest way to make remembered choices compete fairly with the command line is to turn them into switches and put them in front of the real arguments. RememberedSwitches in a new settings module yields "-D device", "-2" and "-M" as needed, and the real arguments follow. Anything the user types later then overrides. The other route would be to patch panel fields after StartUp, but that would make the remembered values win and would duplicate the parsing. There is one edge: the command line is split at blanks, so a device name holding a space cannot be remembered this way, and it is skipped.

The log folder is not a command-line switch, so it is set on the capture before StartUp. DefaultLogFolder returns the stored choice if there is one. Otherwise, only when the current directory is home, it returns Documents/Tarnex. I create that folder with MakeFolders from the dump I/O code and use it only if that succeeds, so a failure falls back to the current directory quietly. Only a folder chosen from the menu gets remembered, tracked by a new logFolderChosen flag on Panel. Otherwise the Documents default, computed at every start, would get frozen into the settings.

Choosing a folder needs care with the worker thread. dumpDirectory is read by the worker every time it dumps. So I allow the change only while logging is off: a single logging period then never spans two folders, and the string is not being written while the worker reads it. Dump therefore has to stop touching the directory when logging is off. It should close the slot and return, and the capture's comment should say the field changes only while logging is off. If logging is on, ChooseLogFolder just asks the user to switch it off. The dialog starts at the current folder, made displayable by DumpDirectoryText, which also handles "" for the current directory. Opening the folder goes through QDesktopServices, and a status failure is reported if the file manager cannot be reached. New command ids go after the keyboard-help one, and the menu gets a separator and the two items.

The window position is restored after StartUp, once the window exists. Remember runs after exec returns, so it captures the device, mode, reconnect setting and position as they were at exit. It guards against a null window.

A test should call Remember into a private INI file rather than the user's real settings. It should check the produced switches exactly, parse them together with a later "-4", and confirm that the device carries over while the four-line mode wins. DefaultLogFolder should come back empty when no folder was chosen and the test does not run from home, and it should return the scratch folder once one is chosen and remembered.